The Hungarian error message, shown when a storey's windows extend above the rectangular part of a facade wall, reads awkwardly. "a fal egyenes részén (…) felülre nyúlnak" is not natural Hungarian. The wording should be corrected so Hungarian users get a clear, grammatical refusal message. The English version is fine.

In LayOutFacades, when a window row's top exceeds wall.top plus kSlack, the code calls Refuse with a field label and a message chosen by Pick according to the language. The Hungarian text says the storey's windows reach "felülre" on "a fal egyenes részén". That uses the superessive case on the noun, which means "on the straight part". The sentence is meant to say they reach "above" it. The natural phrasing puts the noun in the nominative and follows it with the postposition "fölé": "a fal egyenes része (…) fölé nyúlnak". I keep the millimetre value in parentheses right after the noun.

This is only a wording fix. The condition, the field label and the English branch all stay as they are. The storey numbering with storey + 1 and the "a(z)" article prefix also stay. I should search the rest of the file for other messages built from "egyenes részén … felülre" and fix them the same way. Any test that asserts the exact Hungarian message for windows taller than the wall top needs to expect the new text.